The file reader cuts deeply nested groups off at a fixed depth, so anything below that level silently disappears from the project. Groups should nest to any depth, and reading, writing, model lookups, copy/paste with undo and builds should all keep every level. The reader also mishandles element text that a comment, CDATA section or processing instruction splits into pieces: identifiers, names, values and colour components should read as the whole joined text. A variant element with no value should read consistently, as false for a boolean and as an empty string for a string. Today a dark string variant like that comes back as absent.

Today the reader enforces `maximumGroupDepth`. The existing test builds 5000 nested `<group>` elements and expects exactly `maximumGroupDepth + 1` levels to survive. That cap is almost certainly there because the group walk recurses and a hostile or generated file could exhaust the stack. Dropping a user's items to protect the stack is the wrong trade-off, though. The file is valid, and losing its contents without warning is worse than being slow.

Raising the limit would only move the cliff, so I'll walk the element tree with an explicit stack of open groups. A `</group>` pops a frame and attaches the finished group to its parent. Reading is only one of the places that recurse. Other code probably recurses too: writing, statistics, `itemWithId`, `indexPath`/`itemAtPath`, search matching, build-group collection, alias linking, snapshots for undo, the pasteboard, and even destroying the tree. Each of those needs a look, and each needs an iterative form. The writer has a second problem: if indentation keeps growing, the file grows with the square of the depth. Indentation should stop at a deepest indented level, so that size stays roughly linear in the depth.

The text problem is separate. The reader probably takes only the first text node of an element, so `A<!-- one -->B` reads as `A`, and `0<![CDATA[.5]]>` turns a colour component into `0`. I'll accumulate every text and CDATA piece until the element closes, skipping comments and processing instructions but keeping entity-decoded text. Whitespace is the edge case. String values keep blanks today, so the joined text must not be trimmed, and `  lead<!--x-->  trail  ` has to come out as `  lead  trail  `. CDATA content such as `<more>` must stay literal. Numbers parse from the joined string, so `0.5 <!--c-->0.25 0<![CDATA[.5]]> 1` should give 0.5, 0.25, 0.5.

With the accumulation in place, an element that has no text at all should yield an empty string rather than "no value". That changes one expectation. A dark string variant written as `<variant type="dark"></variant>` now reads as `""` instead of `std::nullopt`. For booleans, `<variant/>` and a variant with an empty `<value/>` both read as false, because only the text `true` counts as true. A light string variant with no value reads as `""`.

In this test file, the malformed-parts case for booleans and strings grows to four items. It checks the empty-variant behaviour above, and a new case covers text split by comments, CDATA and processing instructions across `id`, `name`, a string value and a colour. The depth-limit test goes away, because its premise no longer holds and `maximumGroupDepth` stops meaning anything for reading.

The depth guarantee moves into shared support that builds a deeply nested project. That support backs tests in other areas: a format round trip that checks the innermost item, the lookups and byte-identical rewriting; a pasteboard copy/paste/undo/redo test; and a build test where the innermost colour reaches every output. Together these pin down that no level is lost anywhere.